The test suite has grown redundant: several cases check the same behaviour twice, and some helpers record data that no test reads. The suite should be trimmed to the assertions that each pin down something distinct, so it stays quick to read and maintain.

The fake operator used by the station tests keeps a `controls` list. Every `SetControlState` call appends the incoming `ControlState` to it. In the related test files I am pruning duplicate rows and duplicate assertions, so I expect nothing will read `controls` afterwards. I should grep the tests for any use before I delete it. If it really is unused, I will drop the member and make `SetControlState` an empty override that ignores its parameter. It still has to override the `OperatorInterface` method, or the fake stops compiling.

I could keep the recording in case a future test wants it. But a list that nobody asserts on suggests coverage that does not exist. The other fields stay as they are, since assertions elsewhere still read `sounds` and `asks`. A test that later needs the control state can bring the list back. After the cleanup, the tests only need to compile and pass unchanged.